Dashed outlines far broader than the panel can make (only a damaged or hand-made card file asks for them, for example width 1600 or 2000 with dash length 2) are drawn much too slowly, especially at 1200 dpi export. A dashed stroke should cost no more than a solid one of the same width. They should also look right: a dashed line's dashes stay inside the solid stroke of that width, and a closed shape's dashed outline grows inward no further than the middle and paints nothing outside the shape, on ovals and turned rectangles alike.

Today a dashed outline wider than one pixel goes through one path whatever its width. For a closed contour each dash run from dashRuns becomes a band polygon built from its points, and for an open path each run is stroked with strokeOf at width w and split into fill polygons in pieces. At panel widths that is fine. At widths of hundreds or thousands of pixels the rasteriser spends its time walking every long slanted edge of those polygons, many times over, so a broad dashed outline costs far more than the solid one. A closed band this deep also reaches past the middle of the shape, where it only repaints what the opposite side's band covers, or it pokes out of the shape altogether.

I am keeping the existing paths for anything up to kWidestPanelOutline, the panel's broadest outline at the largest export scale, and adding a cheaper method above it. A wide pen stroke with flat caps fills in time proportional to its area, so each straight part of a dash becomes a bar: a centre line and a width, stored in a new bars list in TOutlineGeometry and drawn in PaintShape with a FlatCap pen, shifted by the same half offset the pieces use. TOutlineGeometry::empty has to count bars as well, or an outline made only of bars would be skipped.

For a closed contour each bar has to sit on the inner side of its segment. I take the segment's normal and flip it if it points away from the summed offsets of its two ends, which already point inward. The bar is reach wide, centred reach/2 in from the edge. Reach is capped by depth, the smaller of w and insetDepth of the contour, so no bar goes past the middle. On a curve that is not enough, because the bars of an arc would fan out into spokes beyond the centre of curvature. So for each contour vertex I estimate the radius the two adjoining edges approximate, half their combined length over the turning angle, and cap a bar at the smaller radius of its two ends. The radii live in a map keyed by exact coordinates. That works because dash points that fall on contour vertices are probably copied from the contour unchanged. Ends cut mid-edge find no entry and get the full depth, which is right for a straight edge. At corners the bars of a dash that turns overlap instead of meeting at a mitre. On a convex contour and a band this broad nobody can tell the difference, and building true mitres would bring back the costly polygons.

Edge cases: zero-length segments and degenerate vertices are skipped, a vertex with almost no turn gets no radius and so no cap, and reach never drops below one pixel so a sharp or tiny shape still shows something. For an open path a two-point dash is simply a bar of width w on its segment. A run that bends still goes through strokeOf, which is rare for a line.

Tests should pin down that a 30° line of width 1600 with dash 2 paints nothing outside the solid stroke of the same width, starts inked, and alternates runs of about 80 along its centre. For a 1500 × 900 oval and a rectangle turned by 30°, both with width 2000, nothing should be painted outside the shape. The 1200 dpi stroke benchmark should gain an oval kind alongside the line and rectangle so the solid and dashed costs can be compared.

The new helper insetDepth in the shape geometry code bisects whole-pixel insets with insetConvex until nothing is left, and the new constant sits next to kMinDashPerWidth with a note on why it exists.